The packet reader's contract is hard to find and incomplete. The grammar sits at the top of the reader's source file and gives only the byte layout: it does not say which status each malformed part returns, how a first packet differs from an appended one, or what a refused load leaves behind. Callers of MakeInMem and AppendData need that spelled out where they look, in the reader's header. Two behaviours should also change. A BCD value whose packet width differs from its field should load, converted to the field's precision and scale. A dataset-level parameter with no value bytes should be skipped. Today such packets fail to load.

Right now the reader source opens with a grammar: header, optional metadata, rows, fields, params, values, type word and bitmap. It records the magic numbers, the version and revision limits and the name-length ranges. It never says what a breach returns. Someone calling MakeInMem or AppendData has to trace ERR_PACKET_MISMATCH, ERR_INVALID_FIELD_TYPE, ERR_INVALID_PARAMETER and ERR_NO_METADATA through the code to learn which one a given malformed packet produces. I want to move the grammar into reader.h, where a caller reads, and attach the answer to each rule. The source file, the loader comment and format.h then point there, so only one copy can go stale.

The grammar should describe the whole load, not only what DSEXTRACT parses. That means splitting packet into its two forms. A first packet must set PACKET_HAS_METADATA, otherwise ERR_NO_METADATA. An appended packet must have the flag clear, otherwise MISMATCH. It also has to say what happens when an appended packet's column count differs from the first: more columns adds no rows, fewer reads the missing fields as blank. It should state the 24-byte header, the 1 to 65535 column range, and the minimum of 10 bytes per column after the header. The field rule has to say in what order things can fail. The type word can be refused on its own. Each field parameter then goes to AddOptParameter with the field number before the layout, and its status fails the load. The layout may refuse the field. Finally, the type word must match the one the laid-out field is written with.

That last check is where behaviour changes. TypeWordFits currently requires a fixed type word's width to equal the field's, so every value has its field's size. For BCD that is needlessly strict. StoreItem already copies the value into a zeroed buffer and converts it to the field's precision and scale. A narrower value simply reads zeros beyond its bytes, and a wider one converts as long as its integer digits fit. So for FLDTYPE_BCD I accept any width from kBcdHeaderSize, the two precision and scale bytes, up to kMaxFieldValue. That upper bound is probably the 258 the header gives. I am not adding a separate BCD-only path before the class and kind comparison, because class and kind must still agree. The loader's comments on StoreItem and TypeWordFits have to say this too.

The second change is in ReadParams. A dataset-level parameter whose value has no bytes is passed over instead of being handed to AddOptParameter(0), where it could be refused. Field parameters keep the strict path. The header states this in the param rule, along with the point that dataset parameters go in after the default order exists.

The edge cases belong in the text. A string needs n strictly less than the field length. Varbytes and unicode values allow n up to the length minus 2. An empty BLOB counts as blank. A CHANGE_LOG entry naming a row outside the packet, or a modification of itself, gives MISMATCH. Rows that break a unique default order give ERR_KEY_VIOLATION. A refused first packet leaves nothing behind, while a refused appended packet keeps the rows before the refusal. I will only write down rules whose code I have checked against.

For tests, the round-trip helper Exercise currently saves, loads into a fresh dataset, saves again and reloads the second save, which tolerates a first save that differs. With BCD widths and empty parameters now accepted, I want the stricter claim: the first save reloads and saves as itself, so Exercise just reloads it. Beyond that, tests should cover a BCD packet value both narrower and wider than its field loading with its value intact, a narrowing whose integer digits overflow returning MISMATCH, a BCD type word of width below 2 returning FIELD_TYPE, an empty dataset parameter being skipped, and at least one breach per status the header names.